A drawer attached to a window's right or bottom edge only flips to the other side or slides along the edge to stay on screen. When neither side has room, as with a wide window in the middle of a narrow screen or a tall window on a short one, or when the drawer is longer than the screen along that edge, part of it still hangs off the screen. It should be shortened to the side with more room, or along the edge, but never below its smallest usable size. With several screens, it should stay on the owner's screen.

Today `placeFor` takes the owner's frame, the drawer's size, the edge and the available areas, and returns only a `QPoint`. The drawer starts just past the owner's right edge or below its bottom edge, offset by `Inset`. It picks the area the owner overlaps most. For the right edge, it moves to the left of the owner only when the right side has no room and the left side does. It then slides the drawer along the edge. The size never changes, so when both sides are short the drawer keeps its full length and runs off the screen. A drawer longer than the screen along the edge can only be slid, and it still sticks out.

The fix is to let placement change the length. `placeFor` should return a `QRect` and take a smallest size, which would be the drawer's `minimumSize()` in practice. Across the edge there are four cases. It goes after the owner if it fits there, otherwise before the owner if it fits there. If neither fits, it goes on the side with more room, cut to that room but not below the smallest size. Along the edge it is slid inside the area and cut to the area's length when it is longer, again not below the smallest size. I would split this into one-axis helpers so right and bottom share the logic.

There is a catch. Once the widget has been shortened, its current `size()` no longer tells me the length it wants. If I fed that size back in, the drawer would stay short after moving to a roomier place. So the drawer has to remember a designed size, recorded the first time it is shown, and always place from that size rather than from `frameGeometry()`.

The tie and the floor need care. When the room after the owner equals the room before it, I prefer after, to match the normal side. When even the larger side is smaller than the smallest size, the drawer keeps the smallest size and accepts sticking out, because a drawer too small to use is worse. The choice of screen should probably reuse the same largest-overlap rule that window placement uses, so both agree on which screen a frame belongs to.

The callers of the old point-returning function have to change. Whatever set the drawer's position from `attachedPosition` now sets a geometry. The window-placement tests are changing alongside this, and their expectations need to match the same idea of fitting inside an area.

The test should take the screen as a column and pass two screens, one of them a decoy far off to the left at -2000, to pin down that the owner's screen is the one used. All existing rows keep their positions, now as rects of 300×100, with a smallest size of 40×40. The new rows cover these cases:
- An owner at x 260–720 on a 1000-wide screen has 280 px on the right and 260 on the left, so the drawer goes right at 280 wide.
- Shifted to x 290, the left has 290 against 250 on the right, so the drawer goes to the left edge at 290 wide.
- Below, with 80 px under the owner and 20 above, the drawer goes below at 80 tall.
- With 20 px on each side, the tie goes below and the drawer is clamped to 40, so it sticks out.
- An 80-tall screen makes the drawer 80 tall at y 0.
- On the second screen the normal right-side placement still holds.